When a stored procedure refuses the payment dialog's save on the FCI010 screen, the operator only sees the generic "자료 처리중 에러 발생!" and never the procedure's reason. The procedure's own sentence should appear, with the dialog still open and nothing written.

Today the test faults PR_FCI020MS_02 through a ProcedureFault whose callback returns true. After the dialog is rejected, it expects the generic "자료 처리중 에러 발생!" as the last message. So a refusal with a reason reaches the operator as an unexplained error. The operator can't tell a business refusal from a broken database and has nothing to act on. The payment save is being reworked around a payment purpose rather than the old payGubun and dialog fields, and the save itself now refuses some pay kinds. Refusals therefore need to carry their sentence to the screen. Keeping the generic text would hide those reasons.

I expect the fault's refusal sentence in the test to be "시험용 거부", probably the text ProcedureFault supplies by default. I'm changing the expectation and the comment to match. The rest of the test should keep pinning the same outcome. The dialog stays until rejected, and no lines or payments are written. The grid still reads "1|R0702|150000|I". A genuine failure with no sentence probably should still show the generic message, and that still needs a look.